The board protocol code depends on the application's whole shared state just to read and write a few connection flags and the connection caption text. Callers also have to remember to refresh the window caption by hand every time they change that text, and one path forgets or duplicates it. The protocol should depend only on the connection-related state, and setting the connection text should always keep the caption in sync. That makes the board layer easier to test and to reason about.

Right now ProtocolloScheda takes a Stato& and sets its connection text in two places. In trova_scheda, on a "?YES" reply, it assigns testo_connessione to " connesso su com" plus the port number and saves the port to the archive, but it does not call aggiorna_didascalia. In avvia_acquisizione's failure path it assigns " non connesso" and then calls aggiorna_didascalia separately. So the caption refresh depends on each caller, and the two paths already disagree. The HID transport has the same two-step pattern in OnPlugged and OnUnplugged. I am moving all of these onto a narrower StatoCollegamento that has imposta_testo_connessione. That one setter changes the text and refreshes the caption together, so no caller can forget the refresh. I prefer this to adding the missing aggiorna_didascalia call in trova_scheda, because that fix would only last until the next caller forgets again.

In this file, the constructor parameter, the stato_ member type and the forward declaration in the header switch from Stato to StatoCollegamento, and the include changes to core/stato_collegamento.h. CollegamentoSeriale, RicezioneSeriale and TrasportoHid are being moved to the same type, so the wiring stays consistent. The fields this file still uses elsewhere on stato_ probably have to exist on the new type, and I need to check that. A test should build the protocol with a fake StatoCollegamento. It should check that a successful detection sets the text to " connesso su com<n>" and that a failed start sets " non connesso", and in both cases that the caption gets updated.